Reading an author's content folder currently depends on the test-file archive code: its declaration and its figure-size limit sit among the archive's limits, and the loader reaches into the archive header for them. Folder reading should stand on its own beside the loader, with one figure-file size limit for folders and archives alike.

Today readContentFolder, TestFiles and TestFilesResult are declared in the test-file header, next to the archive limits. A folder's figure file is read up to one byte past kMaxEntryBytes, which is an archive entry constant. The loader's source includes that header, while the header includes loader.h, so the two modules lean on each other. I move the three declarations into loader.h, after kBuiltInFolder. The figure limit becomes kMaxFigureFileBytes in figures.h, still 32 MiB, and kMaxEntryBytes is defined as it, so both limits stay equal. The test-file header then includes content/loader.h and keeps only the archive limits and readers.

The body of readContentFolder probably moves into the loader's source as well, which is why that file now needs QFile. Any other code that took these names from the test-file header still needs a look. Tests should pin the boundary: a folder figure of exactly kMaxFigureFileBytes is read, one a byte larger is refused with a problem, and an archive entry is held to the same limit.